Bulk inserts and membership tests on large Bloom filters are slower than they need to be. Each row is digested one at a time. Lookups into a filter far bigger than the caches stall on memory and TLB misses. Counting set bits for the fill ratio does not use the popcount instruction most x86 CPUs have. Restoring a pickled filter always allocates and faults in fresh storage. Filters of many megabytes to gigabytes should insert, test, report their fill ratio and round-trip through serialization noticeably faster. Every result must stay bit-for-bit identical on every machine.

Today `insert_rows` and `test_rows` are two near-copies of the same loop. Each takes a batch of 16 rows and hashes them one by one with `hash`. When the filter is at least 1 MiB and k is at most 32, it prefetches every word of the batch and then touches them straight away. The prefetch and the access are separated only by the other prefetches of that one batch, so little latency is hidden. The bits come from a plain `calloc`, so random access over gigabytes pays a TLB miss almost every time. `foz` sums `__builtin_popcountll` under the module's baseline x86 target, which has no popcnt instruction.

I want to fold both loops into one `digest_rows<for_write>` that hashes a batch and hands each row's (h1, h2) to a visitor lambda. It keeps two batches: it fills and prefetches the next one while visiting the current one, so the prefetches have a whole batch of work to land. With the pipeline in place I raise `prefetch_min_bytes` to 4 MiB. Inside the insert visitor I copy `position` and `k` into locals, because the stores into `words` could otherwise alias them and force reloads. Merging the loops this way is better than tuning each copy separately: the batching logic lives in one place and only the bit operation differs.

For hashing, on x86 with AVX2 I digest eight rows at once through `MurmurHash3_x86_128_x8`, picked at run time through `__builtin_cpu_supports`. Eight rows need eight distinct pointers at the same moment. Contiguous rows already have them. Gathered rows used to share a single buffer, so I give each row in a batch its own slot, as long as a row is at most 64 KiB. Longer rows keep the single buffer and report `slotted()` false, so they always take the scalar path. The tail of a batch that is not a multiple of eight also falls back to `hash`. `row_as_array` passes slot_bytes 0.

For memory, filters of 2 MiB or more get an anonymous `mmap`. I over-map by one huge page, trim the head and tail so the start is 2 MiB aligned, and advise `MADV_HUGEPAGE`. Smaller filters stay on `calloc`. The deleter must know which path was used, so `free_words` becomes a `word_storage` that carries the mapped length. That deleter has to move out of the class in the header, together with a forward declaration of `fastmod` and the new private declarations. An `mmap` failure throws `bad_alloc`, so an absurd size still surfaces as MemoryError at configure time. `tobuffer` advises huge pages on a large output buffer as well. `foz` calls a `target("popcnt")` clone when the CPU has the instruction.

`restore` currently builds a fresh filter every time. When k and m are non-negative and the existing storage has the same word count, I can overwrite it in place. I set k and m, zero everything past the bytes the image covers, and call `frombuffer`. I should still confirm that `frombuffer` cannot throw for these inputs. If it can, the filter would be left half-updated.

Tests should pin down that insert and test give identical answers whether or not AVX2 is used. They should cover row counts that are not multiples of 8 or 16, so batch and tail boundaries are exercised. They need non-contiguous rows both under and over the 64 KiB slot limit, and filters just below and above 2 MiB and 4 MiB. `foz` must match a reference count. A restore into a same-size filter that already holds bits must clear them. Round-tripping a large filter through serialization must reproduce it exactly.